The check that decides whether a path names a file the app already knows misbehaves in two cases. On a case-sensitive folder, "A.txt" and "a.txt" are two different files, but names alone treat them as one. And when another program replaces a known file, the identity recorded earlier no longer matches, so the file's own name stops being recognised. The check should treat two names as one file only when the file system says so. A file should stay known by its name after it is replaced. Names should decide only when one side has no file. This needs tests on real files.

The fixture tests already check many spellings of one file: long-path prefixes, a symbolic link to a folder and a second drive letter. Links and drive letters cannot be made from inside Wine, so linked_folders.sh makes them under $QB_TEST_TMP/links, and the tests that need them are skipped when they are absent. Names that differ only in letter case have the same problem. Win32 cannot create "a.txt" next to "A.txt", because it simply opens the existing file. So both files have to come from the test run's script. That script still needs a look: it must make a lookalike folder holding A.txt and a.txt beside the link target. I also update the header comment to say that look-alike names come from the script too.

The comparison I want to pin down is CFileIdentity::SameFileAt. It takes a candidate path with its identity and a known path with the identity kept for it. When both sides have a file, the identities decide, so A.txt and a.txt must not match in either direction. Before relying on that, the test asserts that their plain identities differ. If they did not, the folder would not be case-sensitive and every later check would mean nothing. When one side has no file, only the names are left, and they compare without regard to case. So NEW.TXT matches a missing New.txt, and Other.txt does not.

The subtler case is staleness. The identity kept for a file is taken once, and another program may later rename a new file over that name. MoveFileExW with MOVEFILE_REPLACE_EXISTING does this from a temporary file in the same folder. The test first asserts that the kept identity no longer matches a fresh reading. Comparing kept against fresh identities would then say the file's own name is not the known file. The intended rule is that the known path's identity is read again at comparison time. After that, a.txt still matches itself. It still matches a spelling with a differently cased folder, LOOKALIKE\a.txt, which resolves to the same file. And it still differs from A.txt. I reject the alternative of falling back to name comparison whenever the kept identity is stale. On this folder, that fallback would wrongly match A.txt.

The test stands alone with TEST rather than the window fixture, because it needs no window. It builds its paths from the parent folder of LinkedFolder().Target and skips when that target is empty. It should leave the earlier spellings tests untouched.